In the USB simulator, unplugging the audio interface with the "audio last" option defers removal of its audio devices. If the interface is plugged in again before that deferred removal runs, the old input and output devices are never removed. They stay in the device list and audio map next to the new ones. After a replug, only the new interface's audio devices should remain, however the timing falls.

Today removeInterfaceAudio always works on w.interfaceIn and w.interfaceOut. It removes those ids from deviceList and audio, then clears the ids and interfaceAudioListed. In the audioLast path, unplugLocked captures in and out and posts a closure. That closure only calls removeInterfaceAudio when the current ids still equal the captured ones. A plug in between assigns new ids, so the guard fails and the closure does nothing. The old devices are left behind for good. The guard is correct for the shared state but wrong for the erasure.

I'll make removeInterfaceAudio take the ids to remove and always erase exactly those. It will clear interfaceIn, interfaceOut and interfaceAudioListed only when they still match the ids passed in, so a newer plug's state survives. The immediate path passes the current ids, and the deferred closure passes its captured ones. Dropping the late removal entirely would be wrong, and so would removing whatever is current, because that would tear down the freshly plugged interface's audio. The test should plug, record the audio devices, unplug with audioLast, plug again, and pump the main queue. It should then check that the device list equals exactly the new interface's input and output, and that none of the old ids appear in it.